When you save a design and type a name without an extension, the file is written exactly as typed. The open dialog's first filter then doesn't show it. The file dialogs also always open in their own default place rather than where the design lives. Wanted: a bare typed name gets ".tvx", and any other suffix is kept. Save As should start at the current file. Otherwise the dialogs should start in the folder last used, so that finding and reopening designs is straightforward.

Today runDialog builds a QFileDialog with an empty directory argument and sets no default suffix. The header comment on FileDialogs says so outright: a name without an extension is used as typed. getOpenFileName and getSaveFileName take only parent, title and filter. A caller therefore has no way to say where the dialog opens or what suffix to add. QFileDialog already offers both through its constructor's directory argument and setDefaultSuffix, so I'll pass them through. I won't post-process the returned name in the window. That way the dialog itself handles "zero" versus "zero.v2", appending only when no suffix is typed.

The interface gains a start and a defaultSuffix argument. Both default to empty, so existing callers keep working, and an empty suffix keeps the as-typed behaviour. The test fake has to record the new arguments. The main window has to pass "tvx" and a start: the current file for Save As, or else the folder last used. Tests should cover three typed names (bare, ".tvx", another suffix) and check which file is written. They should also check the start that the second Save As and a later Open receive.